Prepared statement handles in the SQL statement class and the select-statement table definitions are bare pointers that get cleared by hand. Forgetting a handle without releasing it looks just like any other reset. I want handles whose "drop it, the connection already took it" case is explicit, so mistakes around prepare and unprepare are easier to see.

Right now `TLumbraSQLStmt` keeps `FStmtHandle` as a raw pointer. `Prepare` hands it to the engine's `PrepareStmt`, probably as an out-parameter. `UnPrepare` passes it to `UnprepareStmt` and then assigns `nullptr`. `DropDatabase` also assigns `nullptr` before calling `UnPrepare`, which then returns early because there is no database. That assignment means "the connection owns this now, don't finalize it", but it reads like any ordinary reset. The table definition does the same with `FInsertStmt` and `FDeleteStmt`.

I'll wrap the handle in a small type. `Slot()` gives the engine the address to fill or release, and `Abandon()` names the forget-without-release case. I prefer this over keeping raw pointers with comments, because the type carries the rule. All the other users must switch to `Slot()`, including `TLumbraSelectStmt` in `InsertRowIdColumns` and `BuildSchema`, and the insert, delete and update statements of the table definition. I still need to check whether `UnprepareStmt` already clears its argument.

Tests should pin down three things. After `DropDatabase`, nothing is released through the engine. A prepare followed by an unprepare leaves the handle empty. `UnPrepare` does nothing when there is no database.